When the folder sync after the rename fails, WriteFileAtomic returns false, even though the new file is already in place and every reader now sees it. Callers therefore treat a finished write as a failed one. When a win is recorded this way, the saved game it finished is kept, so the same puzzle can be won twice. I want such a write to count as done. The player should still be told on standard error that a power cut may undo it, once per file and reason in a run, because some files are rewritten at every change.

Today WriteFileAtomic writes a temporary, syncs it, renames it over the target, and then calls SyncFolder. If that last step fails with anything other than EINVAL, which already counts as success, it prints a trace line, restores errno and returns false. By then the rename has happened, so the content is the new file's. Only the name's durability is in doubt: after a power cut the old file could come back whole. The header comment even says this is the one failure where the new file is already in place. Returning false makes callers act on a state that isn't true. In the win-record path, for example, the saved game stays, yet the win is on disk.

My fix is to keep the trace and return true, and to add a warning on stderr so the player learns the write may not survive a power cut. I could instead keep returning false and have callers check errno or inspect the file. That would push a subtle rule onto every caller, though, and the only honest answer to "was it written" is yes. Failures before the rename still return false, with errno set, as they do now.

The warning needs de-duplication. Some files are rewritten at every change, and a failing disk would otherwise fill stderr. I'll keep a set of (path, strerror text) pairs behind a mutex, so that a different reason for the same file is still reported. The set sits in a heap object that is never destroyed, because a loader thread may still be writing while the process ends. I take the lock only for the insertion and do the fprintf outside it. Tests need a way to clear the set between cases, so I'll add a hook for that. The header comment for WriteFileAtomic has to describe the new contract.

Tests should pin down several things. A temporary-sync failure still fails the write, leaves the old content, sets errno and prints no warning. EIO and ENOSPC on the folder now return true with the new content and print the exact warning text. EINVAL returns true and warns nothing. In the win-record tests, a failed folder sync must still let the saved game be deleted, both from the dialog and from the loop's end.